The generators write many rows of the same shape, but a command in the program's SQL dialect has to be turned into text, with the values spelled out, every time it runs. That means translating the same statement again and again, and quoting every value by hand.

I want to prepare a dialect command once and then run it for each set of values. Dates, times, booleans and nulls must be stored exactly as ordinary writes store them. A failed run should report and return its error without breaking later runs. This should make bulk writes cheaper and less fragile.

Today the connection offers query() and exec() for statements in the program's dialect, plus execNative() and execScript() for native SQL. Each call of query() or exec() translates the text with translateJet, checks the schema version through followSchema, makes sure the storage-rule triggers exist when it writes, and then runs the result. A generator that inserts hundreds of rows pays for that translation on every row. It also has to splice its values into the SQL as literals, so a title like l'b depends on quoting being right. An exec that takes a value list would still translate every time. What I need instead is a statement handle that outlives one call.

So Connection gets a prepare() that does the translation, followSchema and ensureStorageRules once, then calls sqlite3_prepare_v2. The trigger step deliberately comes before preparing. Creating the triggers changes the schema, and that would make the engine prepare the statement again. Any DbError from translation is rethrown with the caller's own statement text, not the native one. An input that compiles to no statement at all, leaving a null handle, is reported as SQLITE_MISUSE. The result is a Prepared object that owns the sqlite3_stmt and finalizes it in its destructor. It holds a reference to the Connection, so it must not outlive it. Prepared needs the connection's private parts (db_, refuseIfMoved, followSchema, ensureStorageRules), so Connection declares it a friend. The header also needs the QVariantList and memory includes.

Prepared::exec mirrors the checks of a normal write on every run. It refuses if the file was moved or replaced, follows the schema, and ensures the rules again, because another desk may have changed the schema meanwhile. It resets the statement and clears old bindings before binding. It returns an SQLITE_RANGE error if the number of values differs from the number of "?" marks. Each value is bound in its storage form. QDate, QTime and QDateTime become text in yyyy-MM-dd, HH:mm:ss and "yyyy-MM-dd HH:mm:ss" form. A bool becomes -1 or 0, following the dialect's convention. Integer types are bound as int64, floating types as double, and anything else as text. A null or invalid QVariant becomes NULL. Text is bound with SQLITE_TRANSIENT because the UTF-8 buffer is a temporary. Any rows the statement produces are stepped through and thrown away, and the statement is reset again afterwards so it holds nothing between runs. Errors are returned, not thrown, which suits callers that loop.

Strings such as "9:5" or "4/5/2024" are bound as plain text. I expect the storage-rule triggers to normalize them as they do for ordinary writes, but the test should confirm it. Reporting a failed run to the error reporter is not done here. A wrapper the tests call ExecutePrepared probably does that, and it needs a look.

The test should run one prepared INSERT into ACTIVITY with several rows of mixed types and read back exactly what was stored. It should then show that a wrong value count returns an error, reported once with the caller's SQL. A following good row should still be written. Preparing against a missing table should throw DbError.